The daemon-backed time-base tests only ever register the client context at info level, with client records also logged at info. That leaves untested the case where the context level filters info but lets warn through. In that case the library's info-level time-base records should be dropped quietly while the client's own records still arrive intact and in order. Without coverage, a regression could lose or corrupt client records, or leak time-base records past the filter. Please add a daemon test case for a context whose level is below info.

Today the child helper `run_steps` registers its context "TBC" with DLT_LOG_INFO, and each "F" step starts a client record at DLT_LOG_INFO with timestamp 777. Each case in `RecordsFollowFinishedClientRecords` lists a resource, an optional state-file instance, a sequence of steps, and the record texts expected at the daemon. Since context and records are both fixed at info, the table cannot describe a context that filters some records. Timestamp requests ("R") make the library emit time-base records at info. Whether those are filtered with the rest, or interfere with the client records, is never checked.

To make this testable I am adding the context level as a parameter of `run_steps` and a field of `Case`. The field defaults to DLT_LOG_INFO, so the existing cases need no edits. The client record in "F" moves to DLT_LOG_WARN. Under an info-level context that changes nothing, because warn is still let through. Under a warn-level context it is the one thing that keeps the client records visible. Raising the record level is better than adding a separate client level to every case, since the new case only needs client records to be more severe than the time-base records. The alternative of leaving records at info and filtering only the time-base output would mean changing library behaviour, and that is not the goal. The per-case level is copied into a local before the lambda handed to `daemon.start_client`, which captures by reference, just as resource, instance, dir and steps already are.

The new case uses the synchronized resource and state. Its steps are "S0", "F", "R", "F", "S2", "R", "F", and it expects only "client1", "client2" and "client3". It covers a request made while the first-synchronization flag is clear, and another after the flags are rewritten to 2. With the flag change, the sync-state record would normally appear, as the existing synchronized cases expect. Under the warn context, both requests should leave no trace in the output. Each client record must still arrive exactly once and in order. I also want an "F" before any request, so that a record finished before the time base first acts is covered.

Edge cases: is_time_base_type_logged is consulted after the write starts. I should check that a filtered time-base record does not leave that state claiming something was logged when nothing reached the daemon. If it did, later client records might come out wrong, and this case would show it. The wait loop keys on the last expected text, so "client3" must be what ends it. Any stray time-base record would then show up as a mismatch rather than a hang.